The static checkers (clang-tidy and cppcheck) report a batch of warnings across the project, including in the fuzz harness's input decoder and its argv setup. Some are style findings in our own code: a hand-written clamp, lowercase integer suffixes, a check-then-insert into a map, and taking a string's first character's address to get a writable pointer. Others are deliberate uses the checkers flag. I want a clean checker run so new findings stand out. Nothing the harness decodes or runs may change, and the fuzz corpus should replay exactly as before.

In DecodeEntry the decoder sets d.budget to kWork divided by one plus the walk length, then raises it to kEntryFloor if it fell below. That two-statement clamp is a maximum written by hand. The checker prefers std::max, and it also reads more directly as "never less than the floor." The result is identical: the larger of the floor and the quotient. One thing I have to confirm is that kEntryFloor and kWork / (1 + walk) have the same type. If they don't, std::max won't deduce and I'd need an explicit template argument. I expect both are size_t-like, given that budget is compared with kItemCost and decremented, but it needs a look. I'll also pull in <algorithm> rather than rely on a transitive include.

The lowercase integer suffixes (0xf0u, 4u, and the modulo counts 5u, 9u, 7u) get flagged because the checker wants uppercase suffixes, though none of them is the easily misread lowercase l. For consistency I'll make them all uppercase U. The values and types don't change, so every modulo and the byte-count choice in the address branch decode the same input the same way.

In Decode, the reverse and forward answer tables are filled with "if count(key) == 0 then map[key] = move(value)". The rule is that the first entry for a duplicate address or name wins. Later duplicates still consume their bytes from the input, because DecodeAnswers runs before the check; they just don't overwrite. try_emplace expresses exactly that rule in one lookup, and it doesn't move from its argument when the key already exists. That's harmless here because the local is discarded either way. I'll leave a short comment that the first one counts, since that rule is easy to break by accident. The later assignment of host into byName under the argument stays a plain operator[], because that one is meant to overwrite. Both try_emplace and the non-const std::string::data() require C++17. The harness is presumably already built as C++17, but I should confirm before relying on it.

For argv, &argument[0] becomes argument.data(). It is the same writable pointer, which the checker no longer objects to. The same pattern appears in the test helper that builds argv and in the heap test, so those change alongside. Several findings elsewhere are intentional rather than mistakes: gethostbyname and gethostbyaddr are the very calls the tool reports on, readdir is used single-threaded, the __libc_* allocator names are the C library's own, and an sscanf on test-authored data is supposed to abort on bad input. Those get targeted suppressions, each with a reason, instead of code changes. Where it costs nothing, such as zero-initialising the sscanf outputs, I'll satisfy the checker outright.

There is no new behaviour to test. What matters is that none of this alters decoding. Replaying the existing fuzz corpus should produce the same scripts, the same argv and the same output. The heap test that asserts a run allocates nothing should still pass with the data() form. A clean checker run over these files confirms the suppressions are scoped to the intended lines.